When the GTK app bus receives an "Open" call, it forwards the raw URI strings into the event unchanged. Other platforms probably normalise opened URLs through a shared path. GTK should build its opened-URLs event the same way, so the engine sees consistent URLs whatever the platform.

Today the "Open" branch of on_method_call pulls the string array and platform data out of the variant, hands the platform data to take_startup_id, and then emplaces each raw string straight into Opened::urls before delivering it. Whatever conversion or validation applies to opened URLs elsewhere never runs here. I would rather not add GTK-only parsing inline. The plan is to collect the strings into a std::vector<std::string> and pass them to a shared opened_urls helper that returns the event, so that one place decides how text becomes an Opened.

The variant handling stays as it is: the iterator is still freed, the platform data is still unreffed, and the startup id is still taken before delivery. The new header and <string> need including. Edge cases are an empty array, which should still deliver an Opened event, probably with no urls, and strings the helper may reject or rewrite. A test should pin down that a D-Bus Open call with several URIs yields the same Opened the helper produces directly, order included.